Failures across the project report their reason in uneven ways: some calls fill a caller-supplied error string, others return an outcome that carries a problem. The settings file read and write results should report their reason in the same way as the rest, so that every caller gets the message text through one path and messages stay consistent.

Today FormModel::Open and FormModel::SaveTo pass read.detail or written.detail, a raw string on the kvx ReadResult and WriteResult, as the detail next to texts::kCantReadFile, kCantMakeFile or the not-a-settings-file message. Elsewhere, ParseFault, ApplyFormJson, CloneReport and PortMap::FromSystem are moving to Outcome<void> and Problem. The result types should follow. I expect them to expose a problem() accessor whose Text() gives the message, so these three Say calls read problem().Text(). I am leaving read.status and written.status as they are, because the branching on FileStatus stays the same.

Any other user of detail also has to move. The crash-safe save test now checks that problem().Text() names the path when a read-only file is refused. That test pins the behaviour I need: the text that reaches the user must still name the file, so the user-facing messages should not change.